The tests that need one backup, then a change to MainSI, then a second backup build that sequence by hand each time. The code repeats, and the outcomes are easy to mix up. The fixture should offer that setup once, handing back the first backup, the files before any restore and the later backup, so new tests stay short.

In the fixture, backUpThenChange takes a backup and then alters the files, returning the backup outcome together with what changed. EveryListIsJudgedBeforeAnyIsActedOn, and probably other tests about two lists over the same files, then capture current() themselves, write "later" into MainSI.ABC and call BackUpDatabaseFiles with kNow.addSecs(30). I am putting that sequence in one fixture method that returns an aggregate with three members: the Changed result of the first backup, the files as they stand before any restore, and the BackupOutcome of the later backup. Tests can then structured-bind it, the way they already bind backUpThenChange.

Order matters inside the method. current() has to be captured after backUpThenChange and before "later" is written, so the snapshot holds the changed files and not the later state. The method checks no outcome itself, so each test still asserts first.backup.ok and later.ok. The later backup uses its own time, so its folder name differs from the first.